Several shared values in the picture-loading code (the named picture cache and the missing-picture handler) are said to be protected by a mutex only in comments. That means the compiler cannot catch an access that skips the lock. The claim should be made checkable so that such mistakes are reported at build time, in line with the rest of the codebase.

Today namedCache() returns a function-local static map, and missingNamedHandler() returns a static handler set to defaultMissingNamed. Both carry a trailing "guarded by namedMutex()" comment. That comment is documentation only: a caller that reads or writes the map or handler without holding namedMutex() compiles cleanly. The same pattern is being converted across the project, including class members, file-scope globals and other function statics. I want this file to follow the same convention, with GUARDED_BY(namedMutex()) on each static in place of the comment.

The annotation goes between the declarator and the initializer, so the handler keeps its defaultMissingNamed initial value. Guarding by a function call rather than a plain member depends on the analysis accepting that expression, and overrideMutex() elsewhere uses the same form. Once the annotation is in place, any caller that touches these statics without holding the lock should start producing warnings. Those call sites, and whether namedMutex() itself is annotated as a capability, probably still need a look. The compile-time analysis is the test here; runtime behaviour does not change.